The names in the scan code no longer describe what the pieces are. The interface that a running search reports its texts and progress to is called a "host", and the header with the folder-entry reading calls is named after "listing". Both should have names that say what they are, so readers of the scan code are not misled.

This header declares LargestWalk's scanFolder. It takes a ScanHost& that receives status texts, counts and progress, and it includes the folder-entry header by its old name. Nothing about ScanHost hosts the scan. It is a sink for progress on the scan's own thread, so I am renaming it ProgressListener across the project and moving its header to match. The folder header becomes FolderReading, and listFolder becomes readEntries. Behaviour stays exactly the same. Only names and include paths change.

The rename has to reach every user in the same pass, or the build breaks. That covers the LargestWalk definition and its inner Visitor, ProgressRelay, SearchProgress, ScanDriver's private base, the quiet listener used for runs without windows, the duplicate-scan test's RecordingHost, and ActionLogReader's call to readEntries. I am keeping the parameter name `host` here to keep this pass small, even though it now reads a little oddly. No new test is needed. The existing walk and scan tests compiling and passing with only the renames is the check that nothing shifted.